Saving a window's screenshot to PNG can go wrong in two ways. A very large window can produce an oversized image. A failed write can destroy or truncate an existing file at that path, with only a generic failure reported. The goal is that the capture stays within the surface size limits and that a failed save leaves any older file untouched. The reported error should name the actual cause, such as disk full or permission denied.

Right now SaveWindowPng grabs the whole widget and has Qt write straight to the path, returning a bool. The script host's snapshot command turns false into error 75. This has three problems. A huge window can produce a huge grab. Writing in place can leave a truncated file when it fails partway. Every failure looks the same to the caller. I'll clamp the width and height with LimitSurfaceSize and grab only that rectangle. I'll encode the PNG into a QBuffer in memory, then hand the bytes to WriteFileSafely, which reports a FileError with a specific number and description. Since the function now raises its own errors, it should return void. The header comment needs updating to say that, and the script host call site should just call it and no longer wrap it in Raise. A missing widget or a failed encode still raises 75.

Tests should check three things. A window larger than the limits produces a PNG no bigger than the limits. A write into an unwritable location raises the mapped error and leaves a pre-existing file byte-for-byte unchanged. A normal save still emits the file name as its result.